Several test files each carry their own copy of the same scaffolding: a function that starts an offscreen Qt application with a temporary settings folder, a fake clock for the document and countdown code, and a helper that turns a UTC date into seconds. The clock copies differ. Some are frozen at a fixed instant, one has a settable time and zone, and one reports a zone longitude. Keeping these in step is tedious and error-prone. I want one shared set of test helpers that every test uses, so the tests keep their current behaviour but no longer repeat the setup.

Right now this frame test file builds its own QApplication in an anonymous-namespace App() function. It sets QT_QPA_PLATFORM to offscreen, creates the app once, names the application Markwheel and points settings at a static QTemporaryDir. The target dialog test has a near-identical App() that differs only in argv's name. The file also has its own FakeTime, hard-wired to 2026-12-09 10:00 UTC with a zero offset. The countdown test has a FakeTime with a zone function, the document test has a FixedTime, and the solar test has an At class with east and known. Utc() is defined twice as well.

I plan to move all of this into one shared test header that each test includes. It gets a single app accessor, MarkwheelTestApp, a single Utc helper, and a single FakeTime. FakeTime has to cover every use: a nowMs that can be set and is mutable (the view test adds 300 to it), a constructor that takes the initial time, a zone function for the countdown cases, and east/known fields that override ZoneLongitude for the solar test. In this file I replace the hard-coded start with a kNowMs constant built from Utc(2026, 12, 9, 10) * 1000 and pass it in wherever FakeTime is constructed, both in the Frame fixture and in the View test. That keeps the instant the same as before. One thing I need to check is what the default for known is. The solar test sets it to true explicitly, so the default is probably false, and any test that relies on ZoneLongitude has to set it.

Some behaviour hinges on the shared helper. The app must still be created before any widget member is constructed, which the fixture does by initialising app first. The shared app also has to set the same application name and settings folder. The test executables also need the header's definitions linked in, so the build files probably need adjusting. No new assertions are needed for the refactor itself. The existing Frame, FontFitter, View, countdown, document and solar tests passing unchanged is the check that the consolidated helpers behave the same.